When a form has a keyboard accelerator for a command and also has a menu item for that same command, the menu item does not show the keys. On other desktops, menus list each item's shortcut beside its text. Users cannot find out that Ctrl+Z undoes unless someone tells them. The menu item should display the keys of its accelerator. Items that have no accelerator should show nothing. Pressing the keys, or choosing the item, must still send exactly one click for the command, never two.

Today AddAccelerator builds a QShortcut on the form. When it activates, and the form is not dead, it sends a Click for the command id. Menu items are Controls of Sub::MenuItem that carry a QAction. That action never learns about the accelerator, so the menu shows no keys. The fix goes in AddAccelerator. After the shortcut is wired up, I look up the control with the same id on that form. If it is a menu item, I give its action a QKeySequence built from the accelerator's keys.

The risk is a double fire. If the action's shortcut keeps the default window context, it and the form's QShortcut both claim the same sequence in one window. Qt then treats that as ambiguous, or it triggers twice. I could show the keys as plain text in the label instead. That fights Qt's own layout of shortcut text, so I won't. Instead I set the action's context to Qt::WidgetShortcut. The keys still display, but the action's shortcut only acts where its menu widget has focus, which the form's shortcut probably does not reach. The lookup only works if the menu item exists when the accelerator is added. That holds when menus are built before the design callback, and the order is worth checking.

The test should open a main-window form with an Edit menu holding Undo and Plain, and bind CTRL+Z to Undo during design. On Shown it should check that Undo's shortcut reads "Ctrl+Z" with WidgetShortcut context, and that Plain's shortcut is empty. It should then trigger Undo once and assert exactly one Click arrives. The test file will need QAction included.